The batch commands print their results with a bare number glued to a plural noun, so a single result reads wrongly: "1 translations added", "1 units written", "1 texts do not fit", "1 rows written". This happens when adding to or importing into the translation memory, exporting TMX, pre-translating, platform export and import, workbook export, fit checks, checks and pseudo-translation. Anyone reading batch logs, or parsing them in scripts, sees broken English on the most common small case. Every count in these reports should carry the correct singular or plural noun: "1 translation", "2 translations".

Today each reporting function formats its counts with std::to_string and passes them to printfText or fillPlaceholders. The noun sits in the message template, as in "%s translations added." or "%s rows written to %s.", so the template can only ever say the plural. The fault is in where the noun lives, not in the numbers. As long as the template owns the noun, no choice of arguments can fix it.

I move the noun out of the template and next to the number. I add a small helper, counted, in resources/CountedText.h. It takes a count plus singular and plural forms and returns one string such as "1 unit". I prefer this to adding a second singular template for each message, which would double the text constants and leave every call site choosing between them. The templates become "%s added." and "%s written to %s.", with a comment that the counts bring their nouns. The size_t counts from findings.size(), problems.size() and the document-minus-leftOut difference need a cast to long long so that they fit the helper's parameter. In this file, the memory-added, TMX-import, TMX-export and pre-translate reports switch over. The pre-translate nouns are "exact match", "fuzzy match", "match" and "text". I still need to check the templates for BatchTmxImported, BatchTmxExported, BatchPreTranslated, BatchPseudoDone and BatchCheckCount and drop any noun in them that the count now carries, or the output will say it twice. In BatchTmxExported the skipped count stays a std::to_string, so I must confirm that its wording still reads correctly next to a bare number.

The likely edge case is zero. I expect counted to use the plural for anything except exactly one, so "0 translations" rather than "0 translation". That is worth stating in the helper. ImportUnchangedOnPlatform is filled with fillPlaceholders using %1, not printfText, so its template has to lose "translations" in the same way. It is also guarded by a count greater than zero, so there it never shows zero.

A test should pin counted for 0, 1 and 2. It should also check that one batch report, for example BatchMemoryAdded with one translation, renders "1 translation added." with no doubled noun.